The Qt and Win32 views each keep their own copy of the window's behaviour. Each has its own switch loop, its own wait cursor, and, at least in the Qt view, its own mapping from a thrown exception to the error report's number and text. The two copies can drift apart. The error handling should live in one toolkit-neutral place and behave identically in both views, including when memory runs out while the report is being built.

Today the Qt RunReportingErrors catches system_error, other exceptions and anything else itself, then builds the report with ErrorReportText inside ReportAndEnd. The Win32 view handles its errors in its own code. The steps (load, click, the switch with its progress and blocked input) are moving into a shared steps header, so the part that turns a throw into a report has to move out of the views too. I'll add RunAndDescribeError to the design header. It runs the handler and returns nothing on success, or the "Error N: description" text: the system_error's code value, 0 for other exceptions, and "Unexpected error" for anything else. Building that text allocates and can throw bad_alloc, and the function must be noexcept. So an outer catch returns an empty string, which needs no allocation, and the view then shows a static OutOfMemoryReport instead.

Showing the box and ending with status 1 stays in each view, because exit differs between toolkits. In Qt it is exit() inside the loop and std::exit before it. Tests should pin down all three mappings, nullopt on success, and that a std::bad_alloc thrown by the handler itself still yields its what() text with number 0.